With fcitx5 (and similar input methods that reply over their own bus), saving while a conversion is still in preedit can type the conversion twice. The editor inserts the text it was showing, and then the input method's own answer arrives a moment later and is inserted as well. A conversion pending at save time should end up in the entry exactly once, and the entry should not be left dirty afterwards.

While here, these behaviours also need tests:
- putting back an earlier version,
- saving a version of another day against that day's changed page,
- 読む on a day with no page,
- history kept for single-sheet saves.

Today `EntryEditor::commitPendingInput` asks `QGuiApplication::inputMethod()->commit()`. It then, straight away, walks both fields. For any field whose remembered preedit is non-empty, it sends a synthetic `QInputMethodEvent` carrying that preedit as the commit string, clears the remembered preedit, and resets the input method. This assumes the input method either commits synchronously inside `commit()` or does nothing at all. fcitx5 does neither: it answers over D-Bus a little later. By then the editor has already inserted the preedit text, so the late commit lands on top of it and the body gets both the kana and the conversion.

The cause is that nothing waits for the answer and nothing remembers whether one came. I want the event filter to record, per field, whether a non-empty commit string arrived since the commit request began. It should also emit a signal once no field shows preedit any more, named something like `pendingInputSettled`.

`commitPendingInput` then works as follows:
- It snapshots each field's shown preedit and clears the committed flags.
- It calls `commit()` and waits briefly in a local `QEventLoop`. The loop quits on the settled signal or on a short timer.
- If preedit is still pending, it calls `reset()`, because fcitx5 with mozc commits on reset, and waits a bit longer.
- Only fields that showed preedit and got no commit receive the synthetic commit of what the user last saw.

I am choosing a local loop that stops as soon as the signal fires over a fixed sleep or a bare `processEvents`. A fixed sleep would make every save slow even with synchronous input methods. `processEvents` would either return before the answer arrives or let the user's keystrokes and clicks through in the middle of a save. Running the loop with `ExcludeUserInputEvents` keeps the save from taking input while still delivering the D-Bus reply. The price is re-entrancy: timers and other queued events do run during the save. That seems acceptable, but the callers of `DiarySave` probably deserve a look for state they assume stays still.

There are several edge cases:
- With a synchronous input method, the preedit is already gone after `commit()`, so the wait returns at once.
- With an input method that never answers, both timeouts elapse; one that dropped the conversion ends the wait early by clearing the preedit. Either way the fallback inserts the shown text.
- If only one field gets an answer, the per-field flags keep the other field's fallback.
- A commit arriving during the reset wait counts the same as one arriving after `commit()`.

The flags must be cleared at the start, not left over from ordinary typing, or a stale commit would suppress a needed fallback. The header needs the new signal and the two flags, and the source file needs `QEventLoop` and `QTimer`.

The test should reproduce the late answer deterministically. It puts "くもり" in the body's preedit and schedules a 20 ms single-shot timer that sends a commit of "曇り" to the body. It answers the overwrite prompt and calls `DiarySave`. The save must succeed, the body must read "曇りx\nsaved body" with the conversion once, and the entry must not be dirty. Because 20 ms falls inside the first wait, this pins down that the answer is taken rather than the shown kana.

I am also adding tests around related behaviour I don't want to regress:
- Putting a version back through the dialog's own list and button over unsaved text asks the clear question, and No keeps the text.
- A version of another day loads as that day. Its save is checked against that day's page, and if the page changed elsewhere it asks the changed-elsewhere question and leaves the other writer's bytes alone.
- After 読む finds no page, a later save of the earlier day asks the ordinary overwrite question.
- In single-sheet output, the replaced month sheet is kept in history byte for byte.